When another program puts a different record in the place of the one a window shows, the window must refuse to write over it or delete it, explain why, and keep what the secretary typed. That already holds in the simple cases. It must also hold when another window's save is refused and rolled back in between, because a rollback makes every open recordset read its rows again. If the window then compares its write with the freshly read row, and not with the row it actually showed, the write could land on the other record. The refusal must hold in that case too.

The form-level test `ARecordReplacedAfterItWasShownIsNeitherWrittenOverNorDeleted` covers three moments. The first is after the record was shown and before the Edit. The second is after the Edit, while this program writes other rows of the table. The third is before a Delete. At each moment another program calls `PutRowInPlace` with "Zzother" under the same rowid. The test then expects the table rows to be unchanged, a message box to be answered, and the typed text to remain.

What it does not cover is a rolled-back transaction in between. A rollback makes every open recordset read its rows again. If the comparison a write makes inside its own transaction takes its values from the recordset's current cells, that re-read quietly swaps in the replacing record's values. The check then passes and the write goes onto the wrong record.

The engine side answers this with a `ShownRow` that copies the row's values at the first read after the cursor arrives on it. After that, no rollback, requery or other write can change what the write compares against. An alternative would be to suppress re-reading after a rollback, but the re-read is needed so the grid reflects the rolled-back state. Keeping a private copy of the shown row is the narrower fix.

The copy also keeps a refused write's row, so that a retry after the form reads the row again is refused the same way. A refused delete keeps nothing, because no typing waits on it. The engine test `AChangeOrDeleteGoesOnlyOntoTheRowAsItWasShown` gains "replaced, then another save rolled back" and "changed, then another save rolled back" cases at that level.

For the form test, I add a `rollback` flag to each moment and three more entries that repeat the three moments with it set. A small lambda does nothing unless the flag is set. When it is set, it opens a `db::Transaction` and a second `Database` on the same file through `DBEngine::Workspaces(0)`. It executes an update that sets the field to itself on every row that is not the shown one, with `FailOnError`. It then lets the transaction go out of scope without committing, which probably rolls it back. That models another window's save of other rows being refused.

The lambda runs right after `PutRowInPlace` at each of the three moments. The replacement is therefore already in the file when the recordsets reread, which is the dangerous order. Touching only other rows keeps the replaced record as the other program left it, so the test's `before` snapshot stays meaningful.

The expectations stay as they are. The rows are identical before and after the save or delete attempt, the window says why, and the box keeps its text. The comment above the test should say that each moment is also exercised with another save refused and rolled back. `SCOPED_TRACE` names tell the six cases apart.